CMyGroup exposes its editing state as plain public fields: edit mode, selection count, the rubber-band flag and corners, cursor, capacity and growth, size grip and monitor. Any caller or test can write them directly. That lets outside code leave the group inconsistent: a band "active" with no drag in progress, or a selection count that no longer matches the items. These should be owned by the group. Callers keep read access, and only edit mode, size grip and monitor stay settable from outside. The window code and the tests then need to work through that narrower surface, with behaviour unchanged.

Right now CMyGroup reads and writes editMode, selCount, bandActive, bandX0/Y0/X1/Y1, cursor, capacity, growth and sizeGrip as bare members. Outside code does the same. TMonImg flips Place.editMode and sets Strip.sizeGrip and the monitor pointers directly. The tests assign bandActive and the band corners by hand before calling Draw. Nothing stops a caller from setting selCount to a value that CountSelection would never produce, or from faking an active band that MouseDown never started. The class already keeps most of its own state behind trailing-underscore members such as dirty_, canvas_, color_, scale_ and mouseX_. These fields are the odd ones out.

My plan is to make them private members with the same trailing-underscore naming and give read accessors for what callers actually inspect: editMode(), selCount(), bandActive(), the band corners, cursor(), capacity() and sizeGrip(). Only three things get setters, because only those are legitimately driven from outside: SetEditMode, SetSizeGrip and SetMonitor. I considered keeping the fields public and just documenting them. I also considered making the tests friends so they can keep poking state. Both keep the hole open that this is meant to close, so I'm not taking either. The rest of the file then only needs mechanical renames: Insert and AdoptItems use capacity_ and growth_, the selection code uses selCount_, and the mouse handlers use editMode_, bandActive_, the band corners and cursor_.

The behaviour must not move. Insert still grows capacity_ by growth_ when count reaches it. AdoptItems still loops with std::max(growth_, 1), so a zero growth can't spin forever. The band still has its far corner clamped to the group rectangle in MouseMove, and MouseUp still orders the corners before selecting wholly-contained items. SetEditMode should stay a plain store. TMonImg already calls ClearSelection and SelectItem(nullptr) itself when leaving edit mode, and folding that into the setter would change ordering for callers that don't expect it. items, count and focused stay public for now. Tightening those is a separate step that reaches much further.

Beyond this file, the header needs the declarations and accessors. TMonImg's constructor and SetEditMode have to switch to the setters. Every test that read or wrote these fields has to go through the accessors. Other users of these members elsewhere in the project probably exist and still need a look, since the build will flag them.

The one test that can't be a simple rename is the whole-draw test, which forged a band from (50, 40) to (70, 60). It will have to produce the band the real way. That means turning on edit mode, pressing button 1 on empty ground at (50, 40), moving to (70, 60), and asserting bandActive() is 1 before Draw. That path goes through MouseDown's empty-ground branch. There ClearSelection runs unless ctrl is held, and MouseMove is called once immediately. The test item sits at (10, 10) sized 20×20, so (50, 40) is clear of it.

The tests should pin down the following. Capacity goes 10 then 35 as items are inserted. selCount() tracks ctrl-clicks, band selection, deletion and FreeAll. bandActive() returns to 0 after a drag, with the corners ordered and clamped to 300 and 0 at the group edges. cursor() reports SizeAll while dragging, Cross during a band, and SizeNWSE over the bottom-right handle. editMode() follows the window's edit button. sizeGrip() is 1 on the strip after construction.